The morph has two problems. First, pixels on the right and bottom edges come out dark. The warp grid's outer edges lie on x = width and y = height, one beyond the last pixel, so samples taken exactly there read black instead of the last column or row. The demo project rendered half way shows a dark right edge. Samples that lie further outside should still read black. Second, rendering a full mesh runs on a single thread. Whole-picture renders should use several threads and still give exactly the same pixels as a single-threaded render.

Right now TSource::Word returns 0 for any x at or beyond Width and any y at or beyond Height, and the AVX2 Fetch8 clamps the same way. The mesh's outer vertices sit on x = width and y = height, so a destination pixel near the right or bottom edge interpolates to exactly that line and reads black. To fix this I want a sample exactly on Width or Height to step back one onto the last column or row. In Word that can be done without a branch: subtract (uint32_t(x) == Width) from x, and do the same for y. With an empty raster both sizes are 0, so x = 0 becomes -1 and still fails the unsigned bounds check, which is correct. In Fetch8, _mm256_cmpeq_epi32 against the width gives -1 in the matching lanes, so adding the mask does the step-back before the existing flipped-sign range test. The zero-height early return already covers the empty case there. The reference renderer needs the same rule so the tests still compare like with like.

For threading, MorphTriangles currently draws each triangle with DrawRow per row, and Ends calls EdgeAt, with a division per edge value, on every row. I plan to split the destination into row bands through ParallelBands. Each band walks all triangles in their given order and draws only that triangle's rows that fall inside the band. Each row then receives the same writes in the same order as a single-thread render, so later triangles still win where they overlap. I'm choosing this over drawing a band in picture-row order across triangles, because that was measured slower: prefetching follows one triangle's rows better. To allow this, the per-row DrawRow is replaced by DrawRows(yFrom, yTo). MorphTriangles prepares the triangles once into a vector, skipping any with YFirst > YLast. The band callback receives (first, last) as a half-open range, so it clips to last - 1.

Because DrawRows walks a contiguous run of rows, I can step the edges instead of dividing on every row. A small edge walker builds a TRemainderLine for each of the five values (X, Sx, Sy, Ex, Ey) starting at row offset t0. TRemainderLine needs a default constructor so it can sit in an array. Stepping is only exact while |d|·tLast fits in INT32_MAX, with H > 0 and t0 >= 0, because that is when EdgeAt's product doesn't wrap. Otherwise the walker falls back to EdgeAt for each row and advances t with WrapAdd, so the results stay bit-identical to the old per-row formula. The short edge switches from the V1–V2 walk to the V2–V3 walk at V2.Y, with t restarted relative to V2.Y, just as Ends did.

There is one hazard. A destination that is also Start or End could read rows that another band is writing. When Start.Graphic() or End.Graphic() equals FGraphic, I draw a single band covering 0..FHeight. Single-triangle MorphTriangle stays on the calling thread and just calls DrawRows over its full row range.

Parallel bands pay off only if the whole mesh arrives in one call. RenderMorph currently flushes batches of 256 triangles, so it should instead fill a vector sized (cols-1)·(rows-1)·2 and make one MorphTriangles call. The header comments should also describe the edge rule and the threaded bands.

The tests should pin down the sampling rule with a flat triangle whose samples all sit at one point. Points on the right edge, the bottom edge and the corner should read the last pixel. Points one further out, and negative ones, should read black. These cases should run on both the wide and plain span paths. The tests should also check that the demo's half-way render has no dark right-edge pixels, and that renders with several threads match single-thread renders.